The fake casino that the online client tests run against cannot offer a stored game to resume. Every mode answers a login as if no game were waiting, so the client's resume path is never exercised: the reconnect question, the "restore" choice, and starting the game over the hidden lobby before the lobby shows. A new "resume" mode is wanted. It should take any login, report a stored game of $25 at table type 10624000, and place the restored game at table 10624007, so a test can drive the whole resume flow end to end.

Today the fake user process reads each KCBL packet. In "register" mode it passes the packet to Register, and outside "mute" and "neither" it answers any "Login" with a "Success" item. That item carries a cash figure picked per mode (50.0 for "register", -0.01 for "negative", otherwise HUGE_VAL), the name (echoed only in "register", "Lucky Lou" otherwise), "Reno", three KLONG zeros and an empty string. The last of those KLONGs is probably the casino's flag that a stored game waits, and it is always 0. No mode answers "GetReconnectInfo" or "RestoreReconnect", so the client has nothing to resume.

I am adding "resume" as its own mode rather than folding it into "serve". Setting the flag in "serve" would send every other login test into the reconnect dialog. A FOLDER file switch like "cashier_script" would also work, but a stored game belongs to the whole session from the first login, so a mode fits better. In "resume" the Login answer gets cash 50.0, the same as "register", and the flag KLONG becomes 1 (the mode comparison turned into an XLONG). The name stays "Lucky Lou". A new Resume handler runs before the Login check, the same way Register does. It answers "GetReconnectInfo" with "ReconnectAnswer" and a Success of 25.0 and table type 10624000, and answers "RestoreReconnect" with "ReconnectCreated" and a Success of table 10624007. Any other packet, the login included, falls through without a reply from Resume, and so does a failed SendInit. The header comment needs a sentence describing the new mode.

One thing I need to check against the client: the Success layouts have to match what its reconnect code reads, a double and then a long for the answer, and a single long for the created table. If the order is wrong the test fails in a confusing way rather than plainly.

The test should log in as "lou" in this mode with a minimal plug offered for type 10624000, and click restore in the reconnect window. It should then check that the lobby name is "Lucky Lou" and that the module wrote its file. It should also pin the state order from 9 as 9, 5, 6, 16, 10, and check that the lobby window is hidden on the first frame of state 16. That last check confirms the game really starts over the hidden lobby.